The grid's totals row for decimal-summed columns is worked out again from every cell's text each time the result is set or grows. On large results this is slow, and it repeats work already done while reading. The totals should come from exact sums kept up as the rows arrive, and they must read the same as today.

Right now QueryGridModel::setResult and resultGrew both call totalsRow(m_d, data) on the result's DataSet. That overload probably walks every row's text for each summed column, so each growth step re-sums everything read so far. The query run is changing to keep an exact sum per summed column while the rows are read, and the Result will carry those sums. So the grid should call the overload that takes the whole Result, and that overload uses the kept sums.

I keep the same guard (a result that exists and has ran set) and the same std::nullopt otherwise. I also keep the text path as the fallback. The new overload already falls back to it when the totals are not Decimal, when there are no sums, or when a summed column that the result holds has no sum. A test should check that the totals row matches the text-based totals, both after setResult and after resultGrew on a growing result. It should also cover an empty result with and without totalsWhenEmpty, and a summed field that is missing from the result columns.